This UI test source does not match what the project's automatic formatter produces. The TestSupport.h include sits out of alphabetical order among the quoted project headers, and the empty-brace `statvfs` declaration is laid out differently from the formatter's output. The file should match the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

Right now the quoted project includes run "InstallConfig.h", then three path-qualified headers, then "TestSupport.h", then "platform/HostPath.h". A formatter that sorts includes puts "TestSupport.h" right after "InstallConfig.h", since uppercase letters sort before lowercase ones. The other case is `struct statvfs root {};` in the drive C free-space test. The formatter splits the empty braces over two lines, most likely because `statvfs` is both a struct and a function and that confuses its parsing. I keep the declaration with braces rather than switching to another form the formatter might leave on one line. The goal is to accept the formatter's output, not to restructure the test.

Nothing about behaviour changes. The struct is still value-initialized, the `::statvfs("/")` call and the 0.5 GB tolerance in `EXPECT_NEAR` stay the same, and so does the include set. No new test is needed. The check is that the file builds, the PageFlowTest cases still pass, and running the formatter afterwards leaves the file untouched.